The sensor command worker hands the 4800-baud sensor line over to the 115200-baud raw-data reader by emitting a stop request that the main thread has to answer through a blocking cross-thread call. The worker thread stalls meanwhile, and if the main thread is ever waiting on the worker, the two deadlock. The worker is also reachable through a global static instance, and its config slots take no arguments. I want the line handover to be non-blocking and ordered, with no global back door into the worker. Config sends and simulator starts should use the configuration the caller passes in.

Right now `SensorVQ2RawDataReader::start` emits the start command and `sigStopSensorUart(true)`, then opens its own `SerialSensor` straight away. That ordering is only correct because the receiver is connected with `Qt::BlockingQueuedConnection`, which parks the command thread until the main thread has closed the normal line. I don't want the command thread to depend on that. I also want to drop the static `s_instance` with `emitSigStopSensorUart` and `emitSigSendUdp`. They let any code fire signals on whatever worker happens to be registered. That hides who talks to the sensor and makes the destructor clear the pointer with a compare-exchange.

I'm replacing the blocking call with a two-step handshake. `start` remembers the settings and the start command bytes, sets `m_awaitingLine`, and sends the command and the stop request. The main thread closes the line and then queues `slotSensorLineReleased` back onto the command thread. Only then does `lineReleased` open the raw line, write the preamble and the stored command, and wait `settleAfterStartMs`. I keep the stored command so the bytes written on the raw line match the ones sent on the normal line. A blocking connection would be simpler, but it is exactly the coupling I'm removing.

There are three edge cases. First, `start` has to be ignored while the reader is either active or awaiting the line, so a second start can't send two commands. Second, a `stop` that arrives before the line is released must clear the waiting state and emit `sigStopSensorUart(false)` right away, so the normal line comes back. Third, a release that arrives when nothing is waiting must do nothing. Each listener of `sigStopSensorUart` in main code needs to invoke the new slot after it closes the line, and I still need to check where those listeners are wired. The path through `sigSendSingleOnUdpOutput` goes away, so I also need to check whether anything still connects to it.

The config slots and `slotStartSimulator` now take a `SensorConfiguration`. `sendConfig` passes it to `VQ2_Handler::createCFGmsg`, and the worker stops reaching for shared setup state from its own thread, as it probably does today. That needs `qRegisterMetaType<SensorConfiguration>()` so the type can cross queued connections. In the tests, the fake main thread should close the sensor and then call back into the worker. The tests should check that the raw line opens only after that close, that a stop before release reopens the normal line, and that the initial config still follows a DAT when called with a default configuration.